Our UI test helpers break down once more than one test in a program needs them. Each test that wants a project database makes a fresh one and points the thread's connection at it, but a thread only takes one connection, so later tests end up on a database that has already been deleted. Picking a combo entry with the mouse fails when the cursor already sits on the entry from an earlier pick. Our simulated double click also differs from a real user's. The helpers should act like a real user and work in any number of tests.

Today ProjectDatabase makes a temporary folder with mkdtemp, builds an empty VocaryDat.db there with tools::makeDatabase, and sets the Jet connection string on a fresh VocarySrvHelper. Its destructor removes the folder. That works for one test. A thread takes a single connection, though, so a second test that builds its own ProjectDatabase cannot move the connection to its new file. It probably keeps talking to the first database, whose folder the first destructor has already removed. The more tests that store volumes, projects or packages, the more certain this failure becomes.

I could try to reset or reopen the connection between tests. Nothing suggests the helper supports that, and the comment already says the database is opened as the thread's connection. The simpler fix is to make the database and connect to it only once per program. I'll keep ProjectDatabase as the type tests construct, so no call site changes, and have its constructor touch a function-local static Folder. The folder, file and connection string are created on first use, and the folder is removed when the program exits. The copy-deletion lines go away because the object no longer owns anything. The cost is that tests now share rows, so the class comment has to say so: each test creates its own objects and never assumes a table is empty or counts rows that other tests left behind. Tests already written that way keep working.

The combo pick in the LangCombo test clicks the combo, waits for the popup window, moves to the entry's centre and clicks. A Qt combo popup treats a release as a pick only after the mouse has moved over it. If an earlier pick left the cursor on the same spot, the move generates no motion and the release is ignored. This hits as soon as one test program picks the same entry twice. I'll move that sequence into a shared helper, chooseInPopup, taking the combo and an index. It first moves to a point offset sideways by a quarter of the viewport width, then onto the centre, so there is always a real move. The offset stays inside the viewport. In a void helper a failed ASSERT would only return from the helper, so EXPECT_TRUE on the window exposure says as much and still records the failure. The shared header then needs QAbstractItemView and QComboBox. The LangCombo test drops its own QAbstractItemView include and calls the helper with index 1.

For doubleClickAt, QTest::mouseDClick sends only the double-click event, while a real user produces a press and release first. Code that reacts to the first click, such as selecting the row or raising ItemClick, never runs. So the helper will send a mouseClick at the same point after placing the cursor and before the double click. Tests that relied on the double click arriving without a prior click may now see an extra click event in their logs, and those need a look.

Because a preceding click now reaches handlers like PublishList's ItemClick, and combo changes reach FieldsEdit::boxChanged, those raises should go through guarded, as the DblClick handler already does. An exception from an event handler then doesn't escape into Qt's dispatch. I also want VolumeFrm built in the dictionary-keys test so its lookups are checked.

Tests should pin down three things. Two tests in one program, both storing objects through ProjectDatabase, must succeed in either order. Choosing the same combo entry twice in a row must raise the selection event both times. The LangCombo test must still log exactly one SelectLanguage for German and leave German selected.